The drop test for the launch button only checks what the probe starts. It never checks whether the button reports completion. A drop that starts a chain should emit done() exactly once. A drop that hands over nothing, whether refused at the entry or not, should emit no done(). Without this check, a missing or spurious completion signal goes unnoticed.

Today the drops test calls drag() on button(massive, dropType) and then compares what the probe saw against `expected`. When `expected` is empty, it follows with a plain drop of y.txt and checks that this is the only start. Nothing watches LaunchButton::done, so a drop that starts nothing but still signals completion would pass. So would a started chain that never finishes. I want the test to pin this down, and the comment on drops_data should say that an empty drop gives no done().

I'll keep the target button in a local so a QSignalSpy can attach to it before the drag. A started chain probably queues done() rather than emitting it synchronously, so I'll call QCoreApplication::processEvents() once after the drop returns. Then I'll compare the spy count against 1 when `expected` is non-empty and 0 otherwise. Counting exactly 1, not "at least one", also catches a doubled signal. The spy sits only on the drop target, so the follow-up plain drop on button() doesn't disturb the count.